When fragtally-report writes the whole-log list, every game of the log stays in memory until the end, because the list is written only after the whole log is read. A very large log can therefore use a lot of memory for what is only one short line per game. The whole-log list should hold just those lines, not the games themselves. Its output must stay exactly the same, with columns aligned across every line.

Today RunReport lets the session release finished games only when the output is streamed, which covers players, CSV and HTML, and only when not following. The whole list is none of these. Each game is kept until ReadWhole finishes, and then WriteList(out, ctx) walks all of them. The list cannot simply be written at each game's closing line the way the streamed outputs are. Its columns are aligned, so a long map name in the last game can widen the map column for every line before it.

So I want a `listed` case: list mode, no single game, and no follow. In that case releaseCompleteGames is set, and an onGameComplete callback hands each game to a ListLines collector. That collector keeps only the short texts for each line and pads them when it writes them out. The single-game list still goes through WriteList unchanged. A followed list keeps the existing behaviour, because releasing is off under follow anyway.

For a huge log, the collector probably spills its lines to a temporary file past some count. Reading that file back can fail, so WriteTo returns false, and the report then prints a message and exits with kExitUnreadable. When no temporary folder is usable, the lines should just stay in memory.

The test should build tens of thousands of games, enough to pass the in-memory limit, ending with a game whose long map name widens the column. It should check that running with a usable TMPDIR and with a nonexistent one gives the same output, the right line count, and the widened first and last lines.